The update history log can still be broken by file names or unit/serial text that are not valid UTF-8. Its private escaping only checks the lead byte and that the continuation bytes are present. So surrogates, overlong three- and four-byte forms, and code points beyond U+10FFFF get through unescaped, and the JSON writer may then reject the line. These fields should be escaped exactly the same strict way as the rest of the program's text output.

The history writer has its own ValidUtf8 in an anonymous namespace. It takes the length from the lead byte's high bits, accepting anything from F0 through F7 as a four-byte lead. It checks that the continuation bytes are there and have the 10xxxxxx form, and only rejects C0/C1 for two-byte forms. So ED A0 80 (a surrogate), E0 80 80 (overlong), and F4 90 80 80 or F5 leads (past U+10FFFF) pass straight into the unit, serialNumber and file fields. nlohmann's dump probably throws on those, which is exactly what that helper's comment says it exists to prevent. The output_text header already has a strict Utf8SequenceLength that checks second-byte ranges for E0, ED, F0 and F4, along with a ValidUtf8 built on it. The fix is to share that code, not to make a third copy or patch the lax one.

I'm moving Utf8SequenceLength, AppendByteEscape and a general EscapeInvalidUtf8 into platform Text. The header gains cstdint and string_view. output_text keeps its names through using-declarations, and its ValidUtf8 now forwards to the shared function, so its callers don't change. The history writer calls EscapeInvalidUtf8 directly. Text.cpp needs snprintf, and I should check that cstdio is already included there. A sequence cut short at the end fails because b() reads 0 past the end. Tests should pin that each byte of ED A0 80, E0 80 80, F4 90 80 80, C0 AF, a lone continuation byte, and a truncated E2 82 at the end becomes its own \xNN, while valid two-, three- and four-byte characters pass unchanged.